When the disk fills up partway through a write, the session recorder counts every frame of that write as lost, even though the records that made it to disk whole are still in the file and the reader returns them. The recorder's stats then disagree with the recording: `frames` comes out too low and `writeFailures` too high. Stats should match the file. Frames written whole count as recorded, only the cut frame and those after it count as failures, and `bytes` should include what really reached the file. Recording should still continue in a fresh file after the failure.

Today the sink's `write` returns a bool. `SessionRecordFileSink::write` loops until all bytes are out and returns false on the first hard error, such as a full disk, without saying how far it got. In `writeRun` a false result means the whole run failed. `m_fileBytes` and `m_bytes` are not advanced, all `frames` of the run go to `m_writeFailures`, and `m_fileBroken` is set so the next batch rotates into a new file. The reader does not care about that. It reads the broken file up to the cut and returns every whole record before it. A recording can therefore hold frames the stats call lost, and the bytes stat misses bytes that are on disk.

The root problem is that the sink throws away the one fact needed: how many bytes landed. I'll change the interface so `write` returns the count written, and have the file sink `break` out of its loop and return `written` instead of false. Another option is to truncate the file back to the last whole record so the old accounting becomes true. But that needs a new sink operation, can itself fail on a sick disk, and throws away good data. Keeping the data and counting it honestly is simpler. `writeRun` always adds `written` to both byte counters. If `written == length`, all frames count as recorded, as before. Otherwise I walk the written prefix record by record, using the 4-byte size prefix, and stop at a record that does not fit or at fewer than 4 bytes left. I count only frame-kind records, because notes share the stream but are not frames. Those whole frames go to `m_frames` and the remainder to `m_writeFailures`. The file is still marked broken. If the file is already broken, `written` is 0 and everything counts as failed, as before.

Other places need updating. `openActiveFile` must compare the header write against `sizeof(header)`, because a nonzero short count would otherwise pass as success. Every sink override, including the held sink in the concurrency test, needs the new signature. The `writeFailures` comment should say a frame counts as lost only if not all of its bytes were written.

The test needs a sink that writes only half of one chosen write. A long `flushInterval` makes each batch of five 64-byte frames one write, and waiting on `stats().frames == 5` makes sure the first batch is written before the failure is armed. Half of the second batch gives two whole records and a cut third. The test should check 12 frames, 3 write failures and one rotation. It should check that `path.1` reads with `tailCut` and leftover bytes, and that the set yields 0–6 then 10–14.